Drawing a turned (rotated) sprite is slow because the whole picture is turned again, row by row, at every draw, even when the same sprite is drawn at the same angle frame after frame. Turned sprites should keep their turned picture between draws and reuse it. The pixels on screen must stay exactly as they are today for every angle, mirroring, centre and trig table, and wherever the clip rectangle cuts the picture. Tests and benchmarks also need a way to switch the keeping off so the two ways of drawing can be compared.

Today DrawTurned works out the four turned corners from the cosine and sine of the angle, gives up if any corner is far away, and then steps down the left edge. For each of the height rows it calls DrawTurnedRow between a left and a right point. All of that trig and row walking happens at every draw. A sprite drawn every frame at an unchanged angle pays the full cost each time, and that work is repeated for nothing.

What makes reuse possible is that the turned geometry does not depend on where the picture lands. The corners are the centre (x + cx, y + cy) plus ArithmeticShift8 of terms built only from cx, cy, width, height and the angle. The row offsets edgeX * i / height come from corner differences. So moving x and y moves every row pixel by exactly that amount. Later rows overwrite earlier ones the same way wherever the picture sits. If I turn the picture once into a box of its own, with its top-left at the least corner coordinates, and copy that box over its transparent 0s, I put down the same pixels the rows would. Clipping then comes from the normal block copy. I want to turn DrawRaw's body into a static DrawBlock that takes any pixel block, so the kept box goes through the same clipped, opaque-only copy. One thing I still need to check is that the store hands back a zeroed box, so untouched pixels read as transparent.

I will pull the corner arithmetic out into a small struct so that the row drawer and the cache sizing share one formula. The old row loop becomes DrawTurnedRows. The cache path first checks the store for a turn. The key has to be everything the result depends on: angle, mirroring, cx, cy, and the table's steps, scale and readiness. I will not normalise the angle, so 0 and 360 are simply kept as separate entries. On a miss, I measure the box at origin 0,0 and ask the store to make room for it. Then I draw the rows into a temporary Image over those pixels, with a clip of the whole box, placed at minus the offsets.

For edge cases: boxes of more than 128 by 128 pixels in area are not kept and are drawn row by row, as are far-away corners and any failure to allocate the store or an entry. The store is created lazily with nothrow new. Its size is the smaller of (width + height + 3) squared and that limit, which fits any unit-scale turn. The pointer has to be mutable because drawing is const. I will also refuse a destination with no pixels, now that a block copy is in the path.

Other places have to change too. The constructor sets the pointer to null and the destructor deletes it. MakeEmpty, ConvertToEncoded and ConvertToRaw must tell the store to forget, because the kept pictures describe pixels that no longer exist. A global switch, defaulting to on, lets tests and benchmarks force the per-draw rows.

The test should compare a kept draw against a row-by-row draw on clipped canvases, across many angles including negatives and values past 360, both mirrorings, centres at corners and outside the picture, and a second table. It should run the whole list twice, so the second pass reads entries that may have been pushed out. It should place the picture against each clip side and one pixel past it.